The message text in the empty-state view gets its height wrong when it wraps onto several lines. It can end up clipped or given the wrong amount of vertical space. The message should stay horizontally centred under the title, and its height should match the wrapped text at the width it actually gets.

Right now `EmptyStateView` adds `m_message` to the vertical `column` layout with `Qt::AlignHCenter`. The message is presumably a word-wrapped label. Giving a layout item an alignment means the layout sizes the widget from its size hint instead of stretching it to the column width. A wrapping label's size hint doesn't describe its height at the width it really receives, so height-for-width never kicks in. That is why the height doesn't follow the wrapped width.

I'll get the centring another way. The message goes into a nested horizontal row with a stretch of 1 on each side, and the row is added to the column without any alignment flag. That way the layout still asks the label for its height at the width it is given. I'll leave the title and symbol with their current alignment, since they probably don't wrap. A check should confirm that a long message wraps, shows in full, and stays centred inside the fixed minimum height.